While a wallpaper command waits out its pause before capturing the calendar, the user can pick another command from the pop-up menu. That second command then disturbs the first one. It may shrink the headers a second time, or bring the month selectors back before the first capture is taken. It may also drop the window's stay-on-top while the first command still needs it. The result is a wrong image or a wrong file. Each command should write the file it was given, and every capture should show the wallpaper layout. Only a display-size change that would alter a waiting capture should be refused, with a message to the user.

Today each CaptureLayout keeps its own record of what it did to the window: active_, shrunk_, widened_, and the title's original titleLeft_ and titleWidth_. hideSelectors hides the selectors and, for LabelStyle 1, shrinks the headers by HeaderShrink when its own shrunk_ is false. fitTitle widens lblYM when the caption doesn't fit and remembers the old geometry. leave undoes all of it unconditionally. CaptureStage calls keepOnTop in its constructor, and release calls releaseTop. This works for one command at a time. But pauseBeforeCapture probably lets events run, so a second command can start inside the first one's pause.

When that happens the per-instance flags go wrong. The second layout sees shrunk_ as false and shrinks the already shrunk headers again. Its fitTitle records the first command's widened geometry as the "original". When the second command finishes, its leave shows the selectors and restores the headers while the first capture is still pending, so the first image is taken in the normal layout. The second stage's release also calls releaseTop under the first. The window's layout is one thing, so the record of changes to it has to be one thing too, not one copy per command.

So I'll move the flags and saved geometry into a single function-local static in the anonymous namespace, with a holder count. enter() marks an instance active once and counts it, which keeps setCaptions followed by hideSelectors from counting twice. leave() decrements only if this instance was active. If holders remain, it only repaints and leaves the layout alone. Only the last holder shows the selectors, restores the headers and title, and clears lblYM's caption. CaptureStage gets the same treatment with its own counter, so releaseTop runs only when the last stage lets go. I prefer this over trying to forbid any second command: a second command that agrees with the current layout can finish safely.

Size is the exception. A display-size change made while a capture waits would resize the window under it. So I'll add a static CaptureLayout::held() and a refuseWhileCapturing() message box. m031_Click should refuse when a layout is held and the chosen index differs from CurSize; the same index changes nothing and can pass. A generate command at another size also has to be refused. Its refusal path probably lives in the wallpaper command code and still needs a look there. captureAndSave should take its path by value. The referenced string may well change during the pause when a second command asks for its own file name, and a copy makes the first command write where it was told.

Edge cases: a destructor running leave on an instance that was never entered must not decrement. A layout whose headers were shrunk by the first holder must not be shrunk again by the second. The widened geometry must be restored to the values saved before any widening. The title caption is cleared only by the last holder; an earlier holder's leave just repaints.

The test should run m051 once undisturbed to get a reference image. It should then start m051 again and, during its pause, issue a second command: m061 with and without the calendar, m051 at the same size and at another, and m031 at another size. After that it should check four things. The first file must equal the reference and be the last wallpaper set. The kabe file must hold the picture, the capture, or nothing, as each case expects. The second file must be a matching capture only for the same-size generate. The refused cases must show the message. Afterwards the normal layout must be back.